The header doesn't match the project's formatter output. The attribute macros are not column-aligned. The continuation backslashes in the debug assertion macro sit at a ragged column because the `fprintf` line runs past them. The overflow helper templates are written as single-line function bodies. Other sources also carry one-line `if`/`else` bodies and an over-long loop line. The formatting check flags all of this, and every unrelated edit picks up noise. I want these files brought into the configured style with no change in behaviour, so the check passes and future changes stay reviewable.

Right now the compiler-attribute block defines `QK_COLD`, `QK_NOINLINE` and `QK_ALWAYS_INLINE` with their values at different columns. `QK_ASSERT`, under `QK_DEBUG_ASSERTS`, pads its continuation backslashes to one column. The `std::fprintf` line is longer than that column, so its backslash juts out past the others. The GCC/Clang `mul_overflow` and `add_overflow` templates and their portable fallbacks are each a single line with the body inline. None of this is wrong to compile, but it is not what the formatter produces.

The formatter probably aligns consecutive macro definitions and trailing escaped newlines, and it forbids short functions on one line. The fix is to apply that output rather than invent a house style by hand. For the macros, that means padding the names so the values line up under `QK_ALWAYS_INLINE`. For `QK_ASSERT`, it means pushing every backslash out to the column that the `fprintf` line requires. For the four overflow wrappers, it means putting each body on its own line. The bodies stay exactly as they are: `__builtin_mul_overflow`, `__builtin_add_overflow`, `detail::portable_mul_overflow` and `detail::portable_add_overflow`. I prefer this to tweaking the formatter config to accept the current shapes, because the rest of the code already follows the stricter rules.

The main edge case is the multi-line `QK_ASSERT`. Every line except the last must still end in a backslash, or the macro breaks only in debug builds. The same formatting pass touches the cache core code too. There it splits `if (rebuilt)` / `else` between `hash_set` and `slot_fill`, the same for `swept`, and wraps the long tail-slot check loop in `check_core`. Each branch is a single statement, so splitting it across lines keeps the same control flow.

No new test is needed for behaviour. The build should pass the formatter check. I should also compile once with `QK_DEBUG_ASSERTS` defined, so the realigned assertion macro and the wrapped `check_core` loop actually get parsed. The overflow helpers should still be exercised by the existing tests on both paths if available.